The kvtm tool's character demo prints text in the library's own code set straight to the terminal, so any non-ASCII character comes out garbled on a UTF-8 terminal. Commands need a shared way to show a library string as readable UTF-8.

Today the demo builds the upper-cased text in a byte buffer and hands `upper.data()` to printf unchanged. Those bytes are in code set 1, not UTF-8. The shared helpers already include `EncodeUtf8`, which turns a vector of 16-bit Basic Multilingual Plane characters into UTF-8. So the missing piece is getting a `KvString` into that form. I'll declare a helper in this header that takes a `KvString`, which means the header has to include kvtm/kvstring.h. The helper copies the string so the caller's text is left alone, maps the copy to `KvCS_UNICODE`, copies its `Len()` 16-bit units out, and encodes them. That reuses the existing encoder rather than giving each command its own conversion. The helper also has to cope with an empty string, where there is nothing to copy. cli.cpp probably needs the i18n header for the code-set constant. A test should check that a code set 1 string holding a non-ASCII character comes back as the correct multi-byte UTF-8, and that an empty string gives an empty result.

While I'm in the demo, the collation order list leaves a trailing space after the last order and uses a "/" separator. I'll put spaces only between orders and separate the two lists with a comma.